Several user-visible messages, such as the contact-rename warnings in the connector view and the link, port and project-file errors, pass through a small home-made translation wrapper. The translation extraction tool does not recognise that wrapper, so these strings never reach the translation files and always appear in Russian, even when a translation is installed. Every such message should be picked up for translation under its existing context name. The connector view should also get its 11-pixel font the same way the rest of the application does.

Right now each of these source files defines a file-local `Tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context: "TRazemView" here, and "TTcpLink", "TWorkPlace", "SystemErrorText", "TPortExchange" and "TSerialLink" elsewhere. At runtime that would look up a translation correctly. But lupdate only scans for `tr()`/`translate()` and the QT_TR_NOOP family. It does not treat an arbitrary `Tr(...)` call as translatable, so none of these literals are extracted and the .ts files never contain them.

I could teach lupdate an extra keyword, or spell out `QCoreApplication::translate("TRazemView", ...)` at every call site. Instead I'll put a tiny struct with `Q_DECLARE_TR_FUNCTIONS(<context>)` in each file and call `TTexts::tr(...)`. lupdate understands that macro and assigns the given context, so the workflow needs no custom configuration. Call sites stay short, and the context names do not change. Any translations already keyed under those contexts keep matching, and the Russian source texts stay byte-for-byte the same, including the multi-line literals and their `%1` placeholders. The macro comes from QCoreApplication, so each file needs that header reachable. A couple of the other files include it directly; for this one I should confirm it is still pulled in. Because every file names its helper `TTexts`, I also need to check that none of them clash at link time. The other files keep theirs inside an anonymous namespace, and this file's helpers probably sit in one too, but that needs a look.

While I'm in the constructor, I'll replace the copy of `font()` with a manual `setPixelSize(11)` by the shared `TAppFont::PixelFont(11)`, so this view follows the app-wide font choice.

A useful check is to run lupdate and confirm the strings now appear under their original contexts. Someone should also trigger the rename warnings and see that the `%1` substitution still shows the offending character.